When a sequence-like value is converted to values, any error raised by its `__len__` is silently cleared. The object is then treated as having no length. A type whose `__len__` raises (for example, one returning a negative length or one past the index range) should fail the call with that error, instead of having it swallowed. Only types that define no length at all should fall back to counting their items.

Right now `to_values` calls `PyObject_Length` and, on any negative result, calls `PyErr_Clear` and goes on iterating. That clear does two jobs at once. It handles the legitimate case of a type with no length, where `PyObject_Length` raises a TypeError. It also swallows real failures from a user `__len__`, such as the ValueError for a negative length or the OverflowError for a length beyond the index range. Clearing by exception type would be fragile, because a `__len__` can itself raise TypeError. So I check the type's slots directly. If neither `tp_as_sequence->sq_length` nor `tp_as_mapping->mp_length` is set, there is no length and `n` stays -1. If either slot exists, a negative result means an error is already set, and `raise_set()` propagates it.

Tests should cover four cases. A generator or other length-less iterable still converts. A class whose `__len__` returns -1 raises ValueError. One returning a huge int raises OverflowError. One whose `__len__` raises TypeError surfaces that TypeError rather than converting.